Every random draw — Randomize, random sampling, noise, Create Test — starts from the clock, so no two training runs come out the same. That makes results hard to reproduce or compare. Users want a "Fixed seed:" box in the Setup dialog that holds a whole number and survives restarts. Leaving it empty should keep the clock.

Right now the setup values carry the training method, the quick-prop parameters and the editor and local-name choices, and storeSetup writes them to the model and the settings file. Nothing controls where the engine's random draws start, so the engine probably seeds from the clock every time. I will add a fixedSeed text to SetupValues and store it as "FixedSeed" in the settings file. I keep it as a text, not an int, so that empty can mean "the clock". On OK, storeSetup stores a changed seed and applies it right away. A value that is not a whole number is refused with the message "The fixed seed must be a whole number, or empty for the clock; it was not changed", and the old seed stays.

Applying the seed goes in its own function, applyFixedSeed, which returns false and reports when the engine can't be reached. Startup can then call it before the default network's first draw. The dialog needs a TXT_Seed box that loadSetup fills and that is read back before storeSetup. The test should check several things. The same seed must give identical Randomize weights, including on repeated draws. A different seed must give different weights. Saving "seven" must show exactly that message and keep 77. Saving empty must clear the setting.